The stack-walk tests attach to a live child, walk its threads and detach. They never check that the child is left as it was found. A walk could leave threads stopped or still traced while the test passes anyway. Each such test should also fail unless every thread returns to its earlier state and tracer, with no tracer left behind.

In StaleWordIntoReadOnlyDataIsNoCaller, each mode starts a LiveChild, waits for it to reach the pause syscall, attaches, walks the thread and calls close(). After that it only compares the walks, so a bad detach goes unnoticed. The Live signal tests already have a polling helper, wait_thread_states, that compares proc_thread_states against a wanted map. It is local to that file. I plan to move it into the shared helper source and declare it in the header next to proc_thread_states, so this test and expect_named can both use it.

The snapshot has to be taken after wait_syscall and before attach. That way it records the child's own state, probably sleeping and untraced. After close() I poll for up to 2000 ms, because the kernel may take a moment to settle detach and resume. I use EXPECT rather than ASSERT so the walk comparison still runs. The test then pins that every tid has the same state letter and tracer it had before the attach.